After a forfeit is stored at a table, the results window asks, for each absent player who is still active, whether he should become inactive for the next rounds. That question lives only inside the results dialog, so no other place that records a forfeit can offer it, and the logic cannot be tested without the window. The same question, with the same effect, should be available wherever a forfeit is entered.

Today TForm_Saisie_Resultats::proposer_inactifs(t) walks gestion::absents_actifs(tournoi_, t, ronde_). For each absent player it builds the name with nom_affiche and asks the "Forfait" question through ihm_ with formater. It then passes the players answered Oui to gestion::rendre_inactifs, which sets modifie. Only tournoi_, ronde_ and the Ihm reference are used, so nothing here needs the dialog. I will move the function into the gestion layer as proposer_inactifs(Tournoi&, int table, Interaction&, int ronde = RONDE_COURANTE), declared next to rendre_inactifs, with a comment on its behaviour. I will delete the private member and its header declaration. enregistrer_table will call the gestion version with ihm_ and ronde_. This probably relies on ihm_ being usable as an Interaction&, which I still need to confirm.

I am not keeping the dialog method as a thin wrapper, because there would then be two entry points. I build the message by concatenating strings instead of calling formater, which keeps printf formatting out of gestion. The text must stay identical. The reports/feuille.h include in this file appears to be unused, so I am dropping it. A test with a fake Interaction should check three things: a forfeit with two active absentees asks twice; only the players answered Oui become inactive; answering Non to all leaves the tournament unchanged and modifie untouched. Players already inactive must not be asked.